The controller test suites each sit on their own base fixture: relay tests on a relay fixture, registry tests on a registry fixture, and FSM tests on a run lab. Each fixture names the same things differently. One suite builds an access point with MakeWtp and another with Make, and the peer simulator goes by sim_. Moving a test between suites, or writing one that touches WMAC IPC and the registry at once, means learning three vocabularies. The goal is a single shared controller fixture with one set of helper names for every suite, so that tests read alike and can be combined without adapters.

The WMAC handler tests in this file derive WmacHandlersTest from RelayTest, which comes from relay/relay_fixture.h. They lean on three things from that fixture. MakeWtp(name, apid) builds an AP control block. FromWmac delivers IPC messages to the AC. sim_ is the simulated peer set, used for SendToAc, ClearHistory and CountReceived. The registry suite asks for the same kind of AP through Make([name[, apid]]), and the FSM suites use RunLab. These are mostly parallel ways of standing up the same controller state under different names, and that divergence is the problem.

I am converging on one fixture, ControllerLab, in support/controller.h. Every suite then inherits the same setup and the same helper names. For AP creation I pick MakeAp. MakeWtp and Make both become MakeAp, since "AP" is the term the tests' own names and messages use ("the APID and the name can be used again"). The registry tests call it with no argument, with a name, and with a name plus APID, so MakeAp has to cover all three. The peer simulator member becomes peers_, which says what it holds better than sim_. I could keep the old fixtures as thin aliases over ControllerLab and save some churn, but two names for one thing is exactly what I want gone. Renaming at every call site keeps it honest.

For this file the edit is mechanical. The include changes, the base class becomes ControllerLab, and each MakeWtp and sim_ use gets its new name. The test bodies and their expectations do not change. The group create/delete test, the AP join/leave test, the DelWtp test (which must refuse a running AP and fully remove an idle one), the status window test and the management frame test all keep asserting the same behaviour. lab_, FromWmac, and the DBM and registry lookups are used exactly as before, so ControllerLab must provide lab_ and FromWmac with the same semantics. That needs a check when I write the fixture.

One edge case matters here. RelayTest probably registered the full set of IPC handlers, and these handler tests depend on that, because FromWmac(1, 6) has to reach the delete-AP handler. ControllerLab must set up that wiring by default. The WMAC channel test wants only the channel's own routes, so that suite resets the IPC handlers, re-registers the channel handlers and then installs its probe route on top. Its raw-socket helpers also move into that test file, since they are specific to it and don't belong in the shared fixture. I also want to be sure MakeAp stores the AP in the DBM tables just as MakeWtp did. The DelWtp test checks Stored(kApTable, 6) and the by-MAC table after deletion, and recreating "porch" at APID 6 afterwards must succeed.

Other suites have to follow in the same pass. The registry tables suite moves off RegistryTest and the FSM suites (discovery, join, data transfer) move off RunLab. The radio-binding or side-channel test swaps its include too. Once nothing includes the old fixture headers, they can probably be deleted, but I'll grep for remaining includes first.

As for testing, this is a refactor, so the existing suites are the test. Every one of them should pass unchanged in its assertions on the new fixture. The DelWtp test is the most sensitive check: the timer armed before deletion must not fire afterwards, and WMAC must receive no kDeleteAp echo. That pins down that ControllerLab's lab clock and peer history behave as RelayTest's did.